The connection dialog makes internal widgets public: the address and port fields, their labels, the state picture and the frame. Tests poke at these pointers directly. Narrow the dialog's public surface to what callers actually need, so tests check behaviour through stable names instead of member access.

Right now TfrmConexao declares cxLabel1, cxLabel2, cxMaskEdit1, cxSpinEdit1, cxImage1 and Bevel1 in the public section. Only the tests reach into them, mainly cxMaskEdit1 and cxSpinEdit1, to read the address, set the port and send focus events. The buttons and actions (btnConecta, cxBtnCancela, act_Conectar, act_Fechar) are real collaborators that the main window and the tests trigger, so those stay public. I'm moving the six widgets into the private section with a comment saying tests find them by object name. The same treatment goes to the splash and update dialogs' fixed labels and pictures, and to the update dialog's download button.

I considered adding accessor methods instead. That would keep the widgets exposed in another form. Qt's findChild by object name already gives tests a handle, and only if the names are actually set, which is worth checking. So the client tests get small helpers that look up "cxMaskEdit1" and "cxSpinEdit1", plus an assertion that both are found before the steps run. A missing or renamed object then fails clearly instead of crashing. I still need to confirm that each of these widgets calls setObjectName with exactly these strings.